Member and catalogue change notifications are raised by hand in each operation's finish step, guarded by flags such as the order cancellation's `membersTouched`. That is easy to get wrong. Views should refresh exactly when a committed transaction has actually changed members or catalogue rows.

Right now `OrderCancellation::cancelOne` sets `plan.membersTouched` whenever it takes a holder's points away through `writes.addPoints` or refunds a paying member through `writes.addToBalance`. `finish` then emits `membersChanged` if that flag is set. Every operation repeats this pattern in its own `finish`. The signal sits apart from the writes, so a path that changes a member but skips the flag stays silent. The other operations are moving to record the fact inside the transaction, for example `ShopEvents::markMembers(tx)` in `apply`, so the event follows the data that was written.

Here the member writes go through `MemberWrites`. That code probably already marks members when it applies them to the transaction, so this file only needs to drop the flag and the emit. That still needs checking. The `membersTouched` field also has to come off `Plan`. Tests should cover three cases. A cancellation that refunds points or balance emits `membersChanged` once after commit. A cancellation whose card has no holder emits none. A refused or rolled-back cancellation emits nothing.